The prepare code keeps its own private helper that checks whether a path is a regular file while swallowing errors. Other code probably needs the same checks, and a directory check too. These small filesystem checks should live in one shared place and behave the same everywhere.

In the prepare namespace, the anonymous namespace defines is_file, which calls fs::is_regular_file with a std::error_code, so any error reads as false. It sits next to is_pkg and the RPCS3 constants. It is useful beyond this file, and a folder check in the same spirit is the obvious companion. Rather than copying it or adding a local is_dir, I am moving both into the platform files module beside write_file_atomic and create_dirs. Its header will document that symlinks are followed and that errors read as false.

In this file I include platform/files.h and bring in platform::is_file and platform::is_dir with using-declarations at prepare namespace scope, so existing calls keep working unchanged. I also remove the local definition so there is no ambiguity with the imported name. Other places that test for files or folders probably need a look, and may switch over later. Tests should check that a regular file, a folder, a missing path and a symlink to a file each give the right result, and that an error gives false instead of throwing.